Today the setup library accepts "ODBC" and "ODBC Data Sources" as data source names, in any case, when adding, configuring or removing a DSN. These are the installer's own sections in odbc.ini, which hold its settings and its list of data sources. Saving or removing a DSN under either name can overwrite that data. Such requests should be refused with the same invalid-name errors used for other bad DSNs, and the installer's sections should stay untouched.

At present valid_dsn only forwards the name to the installer's SQLValidDSN, and that accepts "ODBC" and "ODBC Data Sources" because they are well-formed names. ODBC_ADD_DSN and ODBC_CONFIG_DSN would therefore write attributes into the installer's own sections. The ODBC_REMOVE_DSN path in config_dsn only rejects an empty name, so it would go ahead and delete one of those sections. The sensible fix is a single case-insensitive check, using strcasecmp on exactly those two names, in a function of its own that valid_dsn calls first. That way every caller that already relies on valid_dsn for add and configure picks it up and keeps its current error message. A separate check at each request site would be easy to miss somewhere. Removal does not go through valid_dsn, so its empty-name test also needs the new check, and it should return the existing ODBC_ERROR_INVALID_NAME with kInvalidRemoveDsn. The check must return false for a null name, and valid_dsn has to reject these names before it consults the installer.

The tests belong in RequestErrors. They should cover add with "ODBC", "ODBC Data Sources" and a lowercase "odbc data sources", configure with "odbc", and remove with "ODBC Data Sources". Each should expect error 8 with the SQLValidDSN message, except remove, which expects 7 with the ODBC_REMOVE_DSN message. Afterwards the test should assert that the user ini's "ODBC" section is still empty, so nothing was written there.